The wave and sample editor has two separate descriptions of the same header parameters. One is a field table in the wave data header, with its own encoders for pitch and loop bytes and its own message builder. The other is the editor's grid cells. Code that sends a pitch, a "From"/"To" step or a loop change goes through the header table. The grids go through their cells. I want one description of each parameter's address and value bytes, used by every send, so the two can't drift apart. I also want the header data never to claim a value the synthesizer hasn't reported back.

Right now the header declares Pitch_Parameter_Bytes, three loop helpers (LoopTypeOf, LoopModeOf, LoopByte) and Wave_Parameter_Message. It also has a WaveField enum with a ten-row WaveParamTable and WaveParamOf. That table repeats addresses the grid cells already hold: kind 05h with names starting at 0 and parameters 8 and 9 for From and To, and kind 06h with 4 for pitch, 8 for loop, 28 for low key, and names starting at 30. The editor's SendPitch, the pitch reset before a sample read, and SendAndReload all build raw messages from this table. The grids model keeps its own LoopByteOf reference into the sample header and packs type and mode by hand.

I'll remove that whole table from the header, along with the pitch encoder, the loop helpers, the message builder and its size constant. Every send will go through the rows in WaveSampleCells. Send_Wave_Cell takes a row, a value and a record number. WaveformRowOf maps a parameter to its row. WaveValueRow and WaveNameRow look up a grid's value and name rows. The row's codec does the encoding, so loop type and mode become two codecs over one stored byte, combined with EncodeCell(mode, …, EncodeCell(type, …).low). I'm not keeping the header table and deriving the cells from it, because the cells already hold the codecs the grid uses. Keeping both would just leave two things to keep in sync. The header keeps the key codes, the pitch constants, Clamp_Pitch, VolumeOf, the WaveImage type and the group and kind bytes. I'll update its opening comment to say the loop byte is now read through the cell codecs.

One edge case needs care. The old pitch reset sent raw bytes 0,0. The new path sends PitchLowest through the pitch row, and -5376 encodes to 0,0, so the bytes on the wire stay the same. Sending through a row may also write the value into the header, though. Read_Sample_Headers_From_Synth reads Sample_Pitch_Bytes from each header after the reset, so it has to capture those pitches before the resets go out. Otherwise every offset would be computed against the lowest pitch. Likewise, SendAndReload should hold the waveform header from before the send, so the header only keeps the new value if the reloaded table confirms it. The header is only taken for waveform indexes from 0 up to, but not including, WaveTableRecords.

Callers also have to change. The grids model needs to drop LoopByteOf, its direct MIDI sender include and the manual key and loop juggling. It should take the From/To parameter from the row's address. The editor source drops its SendMessage wrapper. Any other code still using WaveParamOf or the loop helpers will probably need a look too.

The tests should pin down the pitch codec bytes at -128, 0, -5376 and 11007 (29h 00h, 2Ah 00h, 0,0 and 7Fh 7Fh). They should check that a From change to 5 on the waveform at index 2 produces exactly F0 43 10 34 0E 02 05 08 00 05 F7. They should check that loop byte 7 decodes to type 3 and mode 1 and encodes back to 7, and that the low key and sample name rows address 28 and 30.